Calibrating a design that is set to the consistent calculation model fits factors against the classic formulas, not the consistent ones. The fit should use the formulas of the model the design actually runs in, so a consistent motor's bench data gives back factors that mean something for it.

RunCalibration runs the design once without factors or torques, then builds constants with ModelConstants::Of(result.rated.values) and hands them to Calibrate. Those constants say nothing about which model produced the rated point, so CalibratedModel always uses the classic torque, current and speed expressions. For a design with model=consistent, that means fitting a kE-based engine with classic formulas, and the factors come out wrong. My plan is for Of to take the model and for the model code to branch on it, including the kE from the design. Here I pass design.model. The comment on the factor-free run should then speak of the model's own formulas, not the classic ones. The GUI callers also need the model, and they should pass the engine's run model, not the model picked for the next run. Otherwise a switch made mid-design would mismatch the rated point.

A test should take a consistent design, generate bench points with known factors, and run RunCalibration. It checks that run.constants.model is Consistent and that r, ujb, p0 and the product phi·ct are recovered. In the consistent model phi and ct only scale kE together, so the two cannot be told apart on their own.